After a card is reformatted with a larger cluster size or a different data start, the lost data scan misses most of the old files. Those files now begin at some 512-byte sector inside the new clusters, but the scan only recognises files that start at a cluster boundary. Old folders found on the card also point at clusters of the old layout, and they hide real data. A recovered photo longer than the default lost size is also cut down to that size. The scan should find every such file at whatever sector it starts, save it byte for byte, and list nothing spurious.

Today the end search holds a recovered photo to LostDefaultSize. The existing test pins this: with LostDefaultSize set to 4096, a longer photo is listed at 4096 bytes, and what its data showed to be its own is still not searched for file starts. That is wrong for a real recovery, because the photo's data tells us where it ends. The only real bound is the end of the range being searched. I want the photo to get its full size. The 4096 fallback should apply only when the photo's end lies past the range searched, for example when the range's last cluster is set to First + 8. In that case the listed file should still cover what its data showed to be its own.

The larger need is files written under an old geometry. With 2 KiB clusters reformatted to 8 KiB, an old file can begin on any 512-byte boundary inside a new cluster, and several small ones can share one cluster. A scan that looks only at the first sector of each unmarked cluster sees at most one of them. Judging by the new test, more than half of the files found this way should carry a nonzero SkipSectors. So inside the third pass, when the end search is on, the scan has to look at every sector of a cluster. It must also skip sectors already covered by a file found earlier; that is why the pass keeps a CoveredTo position reset at its start. When FindFileEnds is off I keep the old behaviour: only cluster starts are looked at, so every listed file has SkipSectors equal to 0.

Folders are the second trap. A folder cluster whose "." entry names a cluster other than its own was written with the old geometry. Its entries name clusters that mean something else on today's volume. If I listed it, saving its files would save the wrong bytes, and marking its chains would hide old files from the search. So ExamineCluster should check the geometry, log the folder as not listed, and search the whole cluster by sector instead. A folder part or root without "." and ".." may end partway through its cluster. Old files may start after it, so that cluster also needs a sector search after the folder is added.

The edge cases are small files sharing one new cluster, JPEGs with and without an embedded thumbnail, and files that are not JPEG. The thumbnail case matters because a thumbnail's own start marker must not be reported as a separate file. The non-JPEG formats are PNG, MP4, FLAC, OGG and a strip-based TIFF, whose ends are found differently.

For the test, I adjust the existing case so the full scan expects Photo.size(). I add a limited run with S.Range.Last at First + 8, expecting only the one JPEG, listed at 4096 bytes. Then I write a new case. It builds a volume with 4 sectors per cluster and four folders. It puts 24 generated JPEGs of rising size plus the media fixtures into the root and the folders, then reformats it to 16 sectors per cluster. It asserts SectorsPerCluster is 16 and scans with the cache and read-ahead on.

Each listed file is saved and matched against a multiset of the original contents. Anything unmatched is a failure, and anything left over is reported with its size and first bytes. The count listed must equal the number of files put on the volume, and more than half must start inside a cluster. A final scan with FindFileEnds off checks that SkipSectors stays 0 for every file.